On Linux desktops that use a StatusNotifierWatcher, the tray icon sometimes never appears. It happens in a few starts out of a hundred, mostly when the machine is under load. The icon stays missing until the panel's watcher restarts, so users can be left with no tray icon and no tray menu for the whole session. The icon should show up reliably on every start. Startups without a session bus, where the legacy XEmbed icon is used, should keep working exactly as they do now.

Right now IndicatorTray sets the icon, menu and status on the AppIndicator and calls watch_secondary_activation. That function opens the session bus itself with g_bus_get_sync and returns early when there is none. It then gives the connection to a BusFilter that catches SecondaryActivate and turns it into a double click. Apart from that, getting the item onto the panel is left entirely to Ayatana.

The root cause is ordering inside Ayatana. It learns that org.kde.StatusNotifierWatcher exists through a name watch, and it gets its bus connection through a separate request. When the name is reported first, Ayatana builds no proxy and never calls RegisterStatusNotifierItem. The item sits exported on the bus and the watcher never hears of it. I can't fix Ayatana's ordering from here, but I can do the registration myself if it has been skipped.

My plan is to get the session bus once in the tray and keep it as a member, bus_. Both watch_secondary_activation and a new name watcher can then share it. The "no bus, so XEmbed, menu only" decision moves to the one place the bus is acquired: both helpers are created only when bus_ is non-null. BusFilter takes ownership of a GPtr, so it gets its own reference taken with g_object_ref. The watcher object watches the watcher name on that connection. A little after the name appears, it reads the RegisteredStatusNotifierItems property through org.freedesktop.DBus.Properties.Get. If no entry contains both our unique connection name and our item path, it registers the path itself.

I wait before checking rather than registering straight away. Ayatana is usually just about to register, and the wait gives it kGraceSeconds to do so and to have its item on the bus. If it was only slow, watchers ignore a second registration of the same item, so registering anyway costs little. If the property read fails for a reason other than cancellation, I register too, because an unreadable list tells me nothing. If the name vanishes, or reappears while a check is pending, disarm drops the pending timeout, and on reappearing a fresh timeout is scheduled. That covers watcher restarts. The item path has to match what Ayatana exports: /org/ayatana/NotificationItem/ followed by the id, with every character that isn't a letter or digit replaced by an underscore. indicator_path reproduces that rule. It's worth checking against the Ayatana version we build with.

Teardown needs care. The destructor removes the timeout, unwatches the name and cancels a GCancellable that is passed to the Get call. A reply still in flight then arrives as G_IO_ERROR_CANCELLED and must not touch self, and on_items checks for exactly that before using the pointer. The register call uses no callback, so it holds nothing. watcher_ is declared after bus_, so it is destroyed first and the connection outlives it. bus_ is also declared after indicator_, so it is dropped before the indicator.

For testing, I'd run a fake StatusNotifierWatcher on a private session bus. Starting with the watcher already present, the item should appear without a duplicate registration. Starting the watcher after the tray with Ayatana's registration suppressed, the item should still be registered, from our unique name and at the sanitized path. Restarting the watcher should trigger a new check. Startup with no session bus should create neither the filter nor the watcher, and destroying the tray during the grace period or during a pending reply should not crash.